When a transport stream is cut mid-group, its sound is misaligned with its pictures. The audio lead is measured from the video stream's start_time. That is earlier than the first picture the decoder actually shows, which is the one the video source numbers as frame 0. The sound should line up with that first shown picture.

Today open_sound computes the audio lead against the video stream. For a non-attached-picture stream where both start times are known, the lead is the audio start_time minus the video start_time, each in seconds. In a file joined mid-group, the first packets cannot be shown. The video source is being taught to treat the first shown picture as frame 0 in unindexed files, so its start_pts moves later. Sound measured from the container's start_time would then sit late by the length of the skipped packets.

Rather than repeating the source's logic here, I reuse it. For H.264 and HEVC I open an FfmpegSource with open_sharing and take its start_pts as the first picture. If that open fails, I fall back to pictures->start_time. I limit this to those codecs so other formats avoid a second open. The isfinite check stays. A test should pin down audio sync on a cut transport stream, and it should check that an indexed file's lead is unchanged.